The statistics overlay's digit atlas should be uploaded as RGBA4444 to save memory. It must not change the global default texture pixel format, which other textures rely on staying RGBA8888. The test should also cover that the embedded digits image decodes to the expected size.

The statistics overlay builds its frame-rate label from an embedded digits image and caches the texture under the key "cc_fps_images". The usual way to get a 16-bit upload is to switch CCTexture2D's default pixel format before creating the texture. That is risky. If the format is not restored exactly, or if something exits early, every texture created afterwards silently drops to RGBA4444. I would rather ask for RGBA4444 explicitly for this one upload. If that is not practical, I save and restore the default around the upload and make sure every path restores it.

The test should fetch the cached texture with findTexture and check several things. It should be non-null, its pixelFormat should be RGBA4444, and its pixelWidth should be 256. The global default format should still be RGBA8888. I also want the embedded image's byte length fixed at 6953 through a small accessor. That way, if someone truncates or swaps out the data, the test fails clearly and does not just yield a null label.